The random-games test still drives the old rules object: it builds a script for each move, plays it onto the recording screen by hand, and reads the language flag and the game record off that rules object and the screen. The game is now driven by a game object that takes commands, so this test no longer matches how the game is played. It should play the same seeded random games through the game object, with the same checks. That way the strongest whole-game test covers the code path the main window really uses.

Today the test makes a Rules, sets Tysk from the seed's parity and starts with play_at_once(rules.Neues_Spiel(), screen, rules). For each move it plays the move on a copy of the position first. It then asks the rules for a script with place_stone(c) or throw_dice(w) and checks that rules.game() already equals the copy. Only then does it play the script onto the RecordingScreen. The booked results and Punkte are read from fields on the screen. All of that sits on the Rules-and-Script interface, which the game object replaces. The fixture is moving the same way: it now includes the game object header and drops the step-kind helpers for scripts.

I will build the test on the harness that holds a game object, a recording screen and scripted dice. set_language(run.seed % 2 == 0) takes the place of the Tysk assignment. object.german() takes the place of reading rules.Tysk in the caption checks. Each move becomes a command that h.run plays. A stone is command::PlaceStone{c}. A throw is command::ThrowDice{}, and it carries no throw. Because of that, I must queue f1, f2, f3 on h.dice before running it. Otherwise the object would throw different numbers from the copy I checked, and every later comparison would drift. The test's own copy of the position stays the reference. Only the way the real game is moved changes.

The ordering changes in one way. The old rules had applied the move as soon as the script was built, so comparing rules.game() with the copy came before any screen work. Now the object applies the move inside h.run, so the comparison has to come after it. That matters for the move that ends a game. That move books the result, shows statistics and starts the next game, so afterwards object.game() is a fresh Position, not the finished one. I decide whether the move ends the game before running it, and compare only when it does not. The finished position is still covered by the on_statistics hook. That hook now reads object.game() and at that moment should still see the final board and counts. The end-of-game block already checks that object.game() equals a new Position.

The record moves off the screen and onto the game object. gewonnene_partien, verlorene_partien, remis_partien and Punkte now come from object.record(). check_screen needs Punkte, so it takes the harness instead of the bare screen. It reads run.record() for Punkte and keeps reading the captions from run.screen. The statistics count still lives on the screen, so screen.statistics stays as it is. The ScreenBoard keeps following the harness's screen, so the board text checks carry over unchanged.

check_wrong_inputs and the position-level checks are unchanged. Those are the untouched copy, why_not_ok, captures and the check that no red stone disappears, and they do not depend on how the game is driven. The opening comment needs rewording, because the screen now shows the game object's steps rather than a move's script. Other tests that still reach for the old rules accessor, such as the accessibility ones that set a position or preset counts, move to the game accessor and to load_record. Those changes go alongside this one.

What the test must pin down stays the same in substance. After every move that does not end the game, the game object holds exactly the position the test computed. The screen's counts, captions and board match that position. After each finished game, the record counts match the tallied outcomes, Punkte matches the final points, the board is empty and the first-throw caption is shown in the chosen language. No game ends with Outcome::None.